The summary and the report judge a site only by the loaded standard and the flat national values. A project should be able to name rules, either from a rule book or from a rules file, and have the site judged by them. If any named rule cannot be applied, it should say why rather than quietly judge by fewer rules.

The pipeline can already pick a project's named rules with compliance::ChooseRules, and it can evaluate one rule with compliance::EvaluateRule. What it lacks is one place that turns the names into rules the app can trust. I want ResolveRules to call ChooseRules and pass on its refusal. It then checks every chosen rule against the loaded library with StandardRefusal and returns the first refusal with no rules attached. That way a partial set never reaches the summary or the report. I prefer doing this up front over failing during evaluation, because writeReport needs to stop before it stages any file.

RuleVerdictLines then gives one "title: verdict" line per rule, in the order the rules were chosen, for the summary dialog. Tests should pin three things: the refusal when a rule's standard is not in the library, that the rule list is empty on any refusal, and the order and format of the lines.